Removing a directory tree with rmdir_nonempty fails whenever another client removes or renames an entry between the moment the tree is listed and the moment that entry is reached. The same happens when the top path itself is already gone. The removal stops with ENOENT and logs an error. Because of this, a whole restore can fail, or be recorded as half done, just because something like a temporary file moved away while it ran. An entry that is already gone should count as removed. The removal should carry on, finish and log nothing.

Today the removal walks a listed directory and lstats each child before deleting it. If that lstat fails, the error is returned as is. The same holds for an unlink of the child or for a removal of a subdirectory. Then remove_dir returns whatever rmdir answers. Before any of that, remove_tree lstats the top path and returns any error. So a name listed a moment earlier and then taken away by another client yields ENOENT, which aborts the whole removal and gets logged as the first failure. An absent top path behaves the same way, and the current test even expects ENOENT plus one logged error for "/absent".

Removal is the goal, and an entry that no longer exists has reached that goal. I want one small helper that turns ENOENT into success and leaves every other error alone. I apply it at each point where a removal answers: the child lstat (where I skip the entry with continue rather than stat a ghost), the unlink, the nested remove_dir result, the final rmdir, the listing for removal, and the top-level lstat and unlink in remove_tree. I map only ENOENT. Folding in other errors would hide real faults, and ELOOP from a path swapped for a link must still fail.

There are edge cases. A subdirectory that vanishes partway through, either at the open of its listing or at its rmdir, is also treated as gone. In remove_entries the loop then continues with the next name. An absent top path now returns success and logs nothing. The header comment on rmdir_nonempty needs to say that an entry already gone, the path itself included, counts as removed.

For the test, I add a case to RemoveTreeNeverFollowsLinks with err 0. It hooks lstat on "/file" so that the file is unlinked through the plain API just before the removal stats it. The tree must then be gone, the result must be 0, and the fault counter must stay at zero since nothing is injected. I also change the absent-path check to expect success and no errors. A restore-level test in the version tests should move a live temp file away mid-restore and confirm the restore completes with no partial restore recorded.